The instance-lock tests cover refusal of a second holder twice over. One test checks that a second holder is refused at once, and another checks that the lock can be taken again after release. Both build the same fresh lock path and repeat the same first-acquire, second-refused sequence. I want one test that tells the whole story: refused while held, repeat requests change nothing, and the lock is free once released.

Today secondHolderIsRefusedAtOnce creates two TInstanceLock objects on a fresh path. It checks that the first Acquire succeeds and the second fails, checks Held on both, and asks again to show nothing changes. releasedLockCanBeTakenAgain then builds the same setup with the first lock in an inner scope. It checks the first acquires and the second is refused, and after the scope ends it checks the second can acquire. The first half of the second test is the whole of the first test minus the Held checks and the repeat check. The split adds nothing, and it makes readers wonder whether the two scenarios differ.

I fold the repeat-request checks into the scoped test and rename it secondHolderIsRefusedUntilReleased, which describes the full lifecycle. Inside the scope, I pair each repeat Acquire with a Held check: first stays acquired and held, second stays refused and not held. That keeps the coverage of the old test, the Held state included. The slot list in the class shrinks to the merged test plus the two untouched ones. The final assertion still shows that releasing through destruction frees the lock for the waiting holder.